Two things in the send order work against a small daily quota. First, a page changed yesterday still waits behind every never-accepted page, even a page dated years ago, because changed pages form their own group after the new ones. The engine is missing both kinds, so they should be ordered together by date. Second, --resubmit-after and --recheck-after count elapsed seconds. A nightly run that took a few seconds longer last time misses its due re-send by a day. These windows should count the engine's calendar days, in the zone its quota resets in.

Today PlanSends puts never-accepted links into `fresh` and links whose date is after their last acceptance (and not in the future) into `changed`. It sorts each group with NewerFirst and sends `fresh` first, then `changed`, then rechecks, then resends. That ordering is wrong for a small quota. The engine lacks a changed page just as it lacks a new one, and yesterday's edit matters more than an old page it never took. I will merge the two groups into one `lacking` vector and sort it with the same NewerFirst. That sort already puts undated links after dated ones, and stable_sort keeps source order among the undated, which the header comment should now state. The Changed placement tag stays, so reporting can still tell the two kinds apart. Source order is unaffected because it bypasses these groups.

The other problem is the windows. SendPlanOptions carries resubmitAfterSeconds and recheckAfterSeconds, which the caller builds as days times a kSecondsPerDay of 86400, and the check is `accepted < now - window`. Take a run at a fixed hour that accepted a link at 00:00:05 seven days ago. Now is only 00:00:00, so the run skips the link until the next night. I want the options to hold days instead, plus a DayZone, and a small exported DaysPassed helper that compares the zone's DayNumber for now and for the acceptance. The zone should be the target's quotaDay, because the quota resets by that calendar. The default is kUtcDay. In the caller I drop kSecondsPerDay and pass the days and `target.Description().quotaDay`.

The tests should pin these cases. A link accepted seven days ago plus 5 s becomes a resend today with a seven-day window. A link accepted at 17:00 UTC falls on the next calendar day in Beijing, so its due day moves under that zone. Changed and never-accepted links interleave strictly by date. The test name and fixture need updating to match.